The serial and TCP link layers each carry a private copy of the same reader-thread housekeeping: join the thread, or detach it when the call comes from that thread itself. The two copies have already drifted apart. The TCP one guards the thread handle with a lock and the serial one does not. There should be one shared behaviour, so that a fix to either copy applies to both.

Today the serial layer's Impl keeps a bare std::thread readerThread_ and a releaseThread() helper. The helper returns false if the thread is not joinable. It detaches when called from the reader itself and joins otherwise. open() calls it to clear away a reader from a port lost earlier, and close uses the true result to log "Reader thread finished". The TCP layer has the same logic, but it first moves thread_ out under threadLock_ and then joins or detaches outside the lock, and it returns nothing. I want to pull this into a small ReceiveThread holder with hold() and release(), and use it in both layers. That is better than copying the lock into the serial side, which would keep two copies that can drift again.

release() has to keep returning whether there was a thread, because the serial close path still logs on it. hold() should release any previous thread before taking the new one, so that TCP open() no longer needs its explicit releaseThread() call. In the serial open(), the explicit release while !running_ stays as it is. The self-detach case matters most: a reader that reports a lost port can end up in close on its own thread, and it must not join itself. The shared type probably should also do the swap under its own lock, as TCP did. Tests should cover release from a foreign thread (joins, returns true), release from the held thread (detaches, no deadlock), release with nothing held (false), and hold replacing a finished thread.